The enrollment declaration is currently saved in the program's folder, where users don't expect to find or keep their documents. It should go into the user's documents folder, remain readable only by that user, and have its not-opened message say where it went. The school should also appear once when its legal name matches its trade name, instead of twice.

Today escreveDeclaracao builds the path from ui::Configuracao::pastaPrograma(), so the .odt sits alongside the program and database. The tests also expect that file to be readable by its owner alone, with mode 0600. I want it in ui::Configuracao::pastaDocumentos() instead, created with mkpath if missing, because the declaration is something the user opens, keeps and prints. The permission requirement stays. The "nothing opened it" message should now say the file is in their documents folder. I also need to update the header comments for escreveDeclaracao and nomeArquivoDeclaracao, since neither should mention the program folder anymore.

textoDeclaracao always puts d.escola and then d.razaoSocial at the top. When the two names match, as the transcript's front page already handles, the school is named twice. I'll add the legal name only when a PtBrCollation compare of the trimmed values differs, so a name that differs only by case or surrounding spaces, like " Escola Estrela ", counts as the same.

That makes the heading one or two lines long, so the fixed indices in escreveDeclaracao break. I'll compute the title's index from the end as p.size() - 5, and place the body, date and signature lines relative to it.

Tests should cover three things: the documents-folder path, the heading for equal, case-and-space-only different, and distinct names, and that "ESCOLA ESTRELA" occurs exactly once in content.xml.